Several modules each keep their own copy of blank-trimming and case-insensitive helpers, built on the locale-dependent `std::tolower`. SQL names and connection-string keys should compare ignoring only ASCII case. Other bytes, including UTF-8, must stay untouched, so results do not depend on the process locale.

Today the connection-string parser has private `Trim` (blanks " \t\r\n") and `Lower` helpers. The SQLite schema code has another `Lower`, and the questionnaire reader has `SameName`. All of these go through `std::tolower`, which consults the C locale. Under a single-byte locale it can rewrite bytes above 0x7F, which can corrupt UTF-8 names or make distinct names compare equal. The comment on `IsResponseTableName` already states that SQLite ignores only ASCII case, so the helpers should match that. I'll declare one ASCII-only set next to `ReadDigits` and `SplitTokens` in the shared text header, and have every caller use it instead of keeping per-file copies.

The shared trim will also drop \v and \f, which is slightly wider than the parser's old set. The parser's own `kBlanks` constant may still have other users, which needs a look. Its `<cctype>` include stays for `std::isdigit`. Tests should pin down these cases: all-blank input trims to empty, bytes at or above 0x80 pass through lowering unchanged, mixed-case ASCII compares equal, and strings of different lengths compare unequal.